The DMA login on a session that is already signed in with a password and certificate has no coverage for how it fails. When the server refuses it, or answers without a session, the existing password session must carry on exactly as before: still logged in, same clerk, and orders still signed with the certificate. Also, if the DMA settings path exists but cannot be read as a file, the DMA login should fail cleanly before anything is sent, and the same SDK object should still be able to log in once the file is fixed.

An existing test checks that a successful DMA login drops the certificate of an earlier login and switches the clerk from the password session's value to "32801". That is the happy path. What no test covers is the failing path. If the certificate or common stock fields are cleared or replaced before the reply to "AthPWDAUTHN" is known to be good, a refused DMA attempt would leave a session that still reports logged in but sends unsigned orders or the wrong clerk. I probably need to look at where `dma_login` tears down the old state relative to reading the reply, and fix the ordering if it is wrong. Either way, the behaviour needs to be pinned by a test.

I want two failure shapes. The first is an explicit refusal, a status with code 1 and a cause, which should surface as "Login Error, 密碼錯誤". The second is a reply that carries no session at all; the script's `default_records: false` gives that, and it should come back as plain "Login Error". I'll loop both cases through one body with `SCOPED_TRACE`, resetting the sim server and building a fresh SDK each time. Each pass makes a certificate, does a password login, and scripts the DMA reply. An empty `dma_setting.json` in a `TempCwd` keeps the settings read from being the thing that fails.

Checking `logged_in()` and the clerk isn't enough, because signing is what actually breaks. So the test places a real limit buy through `kestal::stock::order::place_order` and waits on it with `kestal::wait_reply`. That is why the test needs the stock order and ws connector headers. It then reads the single "SetXBFTXOrd" body and asserts that `_sigs` equals the certificate serial, that `_sigf` and `_sign` are both present, and that the clerk is still "32800". Dumping the body on failure makes a missing signature easy to diagnose.

The second case is a settings path that exists but is a directory. A naive existence check would pass it, so this probes whether the read error is really caught. The expectations are that the result is "Cert file read error", that no "AthPWDAUTHN" request goes out at all, and that the SDK is not logged in. Then I replace the directory with a real `{}` file and log in again on the same object. That guards against a failed settings read leaving a half-set flag or a cached error that blocks later attempts.

No production code depends on these tests. Still, if either assertion fails, the fix belongs in `dma_login`: read the settings before sending anything, and leave the certificate, connector signing state and stock common fields alone until the DMA reply is accepted.